Fitting a JPEG to the screen uses more memory than it should. Today the photo is decoded whole at the chosen DCT scale, and only then reduced to the size the screen needs. At the peak, the full decoded photo and the reduced copy are both in memory. On large photos with little headroom this can fail, or push other things out, just to produce a much smaller picture. The fitted result should stay pixel-for-pixel the same, including orientation and CMYK handling. What should change is the peak: the decoded photo should never be held whole.

Today DecodeJpegFitted reads the stored size and works out the size it needs, swapping the sides when the orientation turns the photo sideways. It picks a DCT scale with DctEighthsFor and calls photo::DecodeJpegPhoto, capped by kMaxPicturePixels, to get a full RgbImage. It then runs ReduceByArea on that image. It releases the decoded image before Orient makes the turned copy, which trims the tail end of the peak but not the peak itself. ReduceByArea is already written one output row at a time. It keeps a single row of float sums per output row and is built from per-axis Span tables of first index and weights. Its input, though, is random-access rows of a finished image, so it needs the whole image to exist.

The fix is to turn the reduction around so it is fed rows instead of pulling them. The JPEG side is gaining a row-by-row entry, DecodeJpegRows, which pushes each decoded scanline into a RowSink after a Begin that reports the output size and may refuse it. I want a reducer in its own file that implements that sink. It is constructed with the target size, learns the source size in Begin, takes source rows top to bottom, and exposes Result. DecodeJpegFitted then hands the reducer straight to DecodeJpegRows, so the only full-size buffers left are one or two scanlines inside the library's pool. The alternative the code suggests is to keep DecodeJpegPhoto and trim elsewhere, for example with a smaller maxPixels or an earlier reset. That only moves the limit and never removes the whole-photo buffer.

ReduceByArea should not keep a second copy of the algorithm. I want it to become a thin wrapper: build the reducer, Begin with the image's size, feed every row, and move the result out. An empty RgbImage comes back if Begin refuses. The Span computation moves with the reducer, and this file loses the now-unused helper.

The streaming version has one real subtlety. With a non-integer ratio, a boundary source row covers part of two output rows. The pull version simply reads that row twice. The push version sees it once, so it has to split that row's weight between the row being finished and the next one, emit the finished row, and keep going with the remainder. Other cases need a look too. When the target equals the source, the old code copied the pixels, and rows should pass straight through. A source row could span several output rows if the target is ever taller than the source. And rows that arrive after the last output row is complete must be handled without error. If the decoder fails partway, the reducer may hold a partial image. DecodeJpegRows returns false in that case, so DecodeJpegFitted returns nullopt and nothing partial escapes. Result hands back a reference that I bind and then move or orient, so the reducer must outlive that use, which it does within the function.

kMaxPicturePixels is no longer passed on this path. The decoded photo is never stored, so whether the reducer's Begin should still refuse absurd sizes needs a look. Either way, the bound that matters now is the target size. The PNG path still decodes whole and calls ReduceByArea, which keeps working through the wrapper.

Tests should pin down that ReduceByArea gives byte-identical output to the old row-sum version across identity sizes, integer ratios, and awkward non-integer ratios in each axis. They should also check that decoding through DecodeJpegRows into the reducer matches decoding whole and then reducing, for both RGB and CMYK JPEGs, and with sideways orientations. Finally, a truncated JPEG should yield nothing rather than a half-filled picture.